Scripts should be able to force a level-table reload by calling zo_reload_level_table(true). Today the Lua bridge rejects a boolean wherever an int argument is expected. The force flag should be accepted as a boolean and read as 1 or 0.

Right now `ArgIsInt` in the Lua context accepts an argument only when `lua_isinteger` holds and the value fits within `INT32_MIN`..`INT32_MAX`. A Lua `true` fails that test. The reload body checks its single optional argument with `IsArgInt`, so `zo_reload_level_table(true)` would be refused with "argument 1 not bool". The comment says only that an int argument is a Lua integer within 32 bits, so the type check has to agree with `Arg` reading a boolean as the int 1 or 0. Probably `ToValue` does that mapping; it is worth confirming.

I could add a separate bool check to the interface. That would mean touching every context implementation and the kernel. Treating a boolean as an int fits the existing "true or a non-zero int" meaning with less change. The bounds check still comes first, so an index of 0 or one past `count_` stays false. A boolean returns true before the integer test, and non-integer numbers and strings are still rejected.

Tests should show that a string argument fails with "not bool", that two arguments give the number error, and that `true`, `false` and an int all pass.